A landscape page inserted into a document gets its page number from a single text box in the body, anchored to the section's first paragraph. The box holds a number typed in once, so it goes stale whenever the pages move and needs a correction pass to fix it. Only the first landscape page carries it, while the later pages are numbered in the footer. Every page of a landscape section should show a live, rotated page number in the right place for odd and even pages. The text after the section should keep its own headers and footers, without boxes.

Today `addPageNumberBox` calls `AddTextbox` at the selection, positions it relative to the page and writes `pageNumberText` of the selection's adjusted page number. It then applies fonts, clears the outline, margins and fill, and turns the text downward at a point that depends on `hostBuild().boxTextTurned`. The caller hides the footer number on the first page and lets the footers number the rest. `findPageNumberBox` looks for a shape in the section's range whose text is an em-dashed number, and the correction renumbers it through the selection. So the box is one object on one page, with literal digits. That is why it drifts and why the remaining landscape pages fall back to footer numbers.

The fix is to put the box where every page of the section sees it: in the section's own headers, as a framed paragraph holding a PAGE field. A header is repeated on each page, and the field keeps the number right without a correction pass. I choose a Word frame over a floating shape in the header because a frame is plain paragraph formatting. Its position, width and height can be set relative to the page, and its text can still be turned downward. The cost is that a frame cannot live inside a table. So when I insert the paragraph I skip header paragraphs that report `WithInTable`, stopping at the last one if every earlier paragraph is in a table.

The boxed paragraph has to lose whatever the header style carries: first-line and left indents, spacing, line spacing, all four borders, bold and colour. Otherwise the number slides off its place. I write a placeholder of two dashes with blanks, select it together with its paragraph mark, and drop a PAGE field after the first dash and blank. I count the placeholder as four characters, which is how the hosts count the em dash. Reading the frame's text means trimming the trailing mark, guarded so an empty frame does not give a negative range.

Odd and even pages matter. If pages alternate, I turn on `OddAndEvenPagesHeaderFooter` for the section and put one box in the primary header for odd pages and one in the even header. Otherwise there is one box for non-alternating pages, plus an even-header box if the section already separates even pages. A new section's header may already hold a box inherited from the one it showed before. In that case I rewrite and re-place that box rather than stacking a second. I must also clear the page numbers from this section's footers, leaving the rest of the footer alone. Before clearing the footers and putting in the boxes, I unlink the following section's headers and footers (the primary one always, the even one when even pages are separate), so that section keeps showing what it showed and picks up no boxes.

Finding boxes for the correction now returns a list of boxes tagged by the page side. It skips section 1 and headers that are linked or do not exist. Old documents still have a text-box shape in the body, so the old search stays as a fallback. The holder becomes a variant of frame or shape, and `placePageNumberBox` places either one. `pageNumberText` and the first-page footer handling in the inserting code go away, and that code has to call the new entry point once the following section is restored.

Tests should pin down several things. After an insertion mid-paragraph there are three sections. The landscape one yields two frame boxes whose text is a page number turned downward. In WPS they are odd then even, with the even box at its expected vertical position. Its primary footer has no page numbers, and the section after it has no boxes and no frames in its header. The existing correction test should check that the number is a PAGE field and that the old shape is still found, and `pageNumberText` drops out of the tests.